The C++ sources and tests are formatted by hand and unevenly. Some short statements wrap early even though they would fit on one line. Long chained conditionals sit on a single unreadable line. Trailing comments drift out of alignment. The whole tree should match the project's clang-format style, with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, Components wraps its drive-letter check over two lines even though it fits within the wider limit the project style now uses. IsValidUtf8 packs a four-way nested conditional that picks the UTF-8 sequence length onto one long line. The same one-line ternary probably also appears in the converter's IsValidUtf8 and in CodePoints in the input tests. The cause is only that the files are formatted by hand. The fix is to reformat everything, not to patch individual spots. That means the drive check joins onto one line, and the length ternary breaks before each colon with the `?` results aligned in a column, as clang-format lays out chained conditionals.

I considered pulling the length logic into a shared helper, since it is copied in several places. I am not doing that, because it would change code rather than layout, and this pass must be purely mechanical. Every token and every comparison, including 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, must stay exactly as it is. Adjacent string literals that the formatter splits, such as "\x1b" "a", still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged is the check, and running the formatter a second time should produce no further changes.